The "Design to targets" dialog can only pin results to exact values. It also offers only some outputs, so I cannot say "keep this result below a ceiling" or "above a floor", and many results cannot be chosen at all. When a paper's permeability changes, its diffusion capacity stays fixed, which is unrealistic. When a target is missed, the dialog does not say which field bound is holding it back.

I want the dialog to offer every output and let each target be equal, at most, or at least. It should optionally let a known diffusion capacity follow the permeability. It should show which values found sit at a bound and which bounds hold a missed target back.

Today the dialog's header comment describes targets only as values the search drives results to, using weighted squared relative deviations. Each TargetRow holds a checkbox, a value and a weight. The entries are read through `question(variables, targets, problem)`, which fills two vectors. What was asked is kept in two parallel members, `askedVariables_` and `askedTargets_`. There is nothing per row to say whether the number is a target, a ceiling or a floor. There is also nothing to tie the diffusion capacity to the permeability. The build code skips outputs that are not `targetable`.

I am adding a `QComboBox* relation` to each TargetRow. It lists TargetKind values as Equal, AtMost and AtLeast, and the result table shows them with a ≤ or ≥ sign. I am adding a `coupleDiffusion_` checkbox, matching the one the sweep settings get. The question is growing: variables, targets with kinds, and now a coupling flag. So I am folding it into a single `DesignQuestion`. `question` becomes an optional of that, with `problem` still explaining an empty result, and `asked_` replaces the two vectors. I prefer this to threading a fourth out-parameter, because the worker and the result view both need the same bundle. The header comment has to say the new meaning: meet targets or stay within a limit, and with more fields than targets prefer the smallest change from today's design.

The edge cases are mostly about the new messages. A target of zero on an output that is always positive must still be rejected clearly, and the expected text changes to say why. Ranges wider than the sheet accepts get narrowed, and the summary should name that narrowing. A field left fixed, like cp_diff, should stop being named once the coupling is on. The coupling checkbox should be enabled only where the design holds a diffusion capacity. With every output now listed, the rows need a scroll area so the group box stays a sane height.

Tests should pin several things. A ceiling out of reach lands the field at its upper bound, and that cell reads "upper, holds back". The summary names the held-back field. Every output has a target checkbox. And accepting with coupling on changes cp_diff while still meeting the iso_co target within 1 %.